When an XPAD job measures the same GNSS point twice, the controller writes one PNT/GPS/QTY group per measurement under the same name. Today the converter attaches every GPS record's base, fix and quality data to the first GNSS point of that name. The second measurement loses its own data, and the first one is overwritten. Each GPS record should describe the measurement it follows, so each measurement keeps its own data in the output rows.

Right now ReadLinesXpad handles a "GPS" line by calling GetMPointByNrAndType(nr, MeasGpsPoint). That returns the first point in list order with that name and type, using the firstByNameType_ index that indexNewPoints builds. The GPS record always comes right after its own PNT line, so the point it belongs to is the most recent GNSS point of that name, not the first. A control point with the same name may sit between the two groups. For that reason I can't just take the last point of any type or the last point by name. It has to be the last point of that name with type MeasGpsPoint. The first-match lookup is still right for other callers, so I'm leaving it alone.

I'll add a lastByNameType_ hash next to the first-position indexes. It gets overwritten on every point as indexNewPoints walks forward, so lookups stay constant-time. It also has to be cleared along with the others when the list has been cut down from outside. A new GetLastMPointByNrAndType reads from it. MeasAnyType isn't meaningful for this lookup, and I'll say so in the header. The tests should check three things. For a twice-measured point, the first and last lookups give different points. Only the last point gets the base name. A missing type returns nullptr. There should also be a full conversion with a control point placed between the two measurements, where each GS row carries its own AH, EP and GQ data.